The presets code keeps its own number-parsing helpers and its own conversion error type, apart from the shared runtime library that the rest of the app uses. Bad numeric settings should be refused with the same error type and parsing rules that the runtime library uses everywhere else. Then callers can catch one kind of conversion failure.

Right now WholeNumber in the output-options transfer calls ParseDecimalInt from the presets' TextNumbers header. It gets back an optional, and when the value is empty it throws EPresetConvertError, saying the text "is not a whole number". ApplyPendingSettings uses this for channels, sample rate and volume. The box conversions and the TSV table parse numbers the same way, through the presets-local helpers.

I'll switch WholeNumber to TryStrToInt from platform/rtl/Numbers.h, which fills an out parameter. It will throw EConvertError from platform/rtl/Exceptions.h, quoting the text in single quotes and calling it "not a valid integer value". The box conversions and the header comments move to EConvertError at the same time. The ApplyPendingSettings test that feeds "2.5" to each whole-number field must now expect EConvertError. That pins down that fractional text is still refused. It also means any caller still catching EPresetConvertError for these paths needs a look, probably in the UI.